Printed pages have no way to carry a running header or footer. A user who wants a title, a date or a page number on every sheet has to paint it by hand in OnPagePrepaint and pick margins large enough that the body text never runs into it. The print component should accept another container as a header and as a footer. That content should be styled like the document, laid out across the text width at a set distance from the paper's top or bottom edge, and drawn on every page. The margins should grow automatically so the body never overlaps it.

Right now the only printable layout is TCustomMainPtblRVData. It owns the pagination, the tab-leader map and the drawing of one page. DrawPage does everything itself: it gathers the scale, resolution, colour mode and bidi direction, takes the page's draw-item range from GetPageRange, and paints the paragraph backgrounds, borders and controls. The hidden view's flags are built inline in the TCustomPrintableRV constructor. A header or footer needs the same kind of printer-side layout and the same drawing. The drawing logic, though, is tied to the main data class and to pages.

My plan is to lay the header and footer out in their own hidden printable views. I don't want to splice their items into the body's draw-item list. Splicing would break pagination and the FormattedItemCount check that refuses a changed list. So several pieces move up to the base TCustomPrintableRVData so that a header's data object can use them too: the TabLeaders map with its TabLeaderPlaced override, IsParaStartDrawItem, DrawControl, and a pointer to the owning TCustomRVPrint, which supplies the colour mode, preview correction and control images. The flag combination becomes an inline PrintableViewFlags, so the header's view and the body's view cannot drift apart. I could copy the drawing code into the header class instead, but the loop over draw items with paragraph decorations is intricate enough that two copies would diverge.

The shared piece is a DrawRange that paints draw items First..Last shifted by DX and DY. Its parameters go in a TDrawRange struct because of the multi-part case. A split picture or table at the top of a page needs clipping above FirstPartTop, and one continuing onto the next page needs clipping below LastPartBottom. Those are optional, since most pages start and end on whole items. DrawPage then only works out dx and dy and those two bounds from the StartPart values of this page and the next. It has to restore the clip on both the normal path and the exception path.

The geometry gains HeaderTop/HeaderHeight and FooterBottom/FooterHeight, all zero when nothing is attached. In FormatPages, MaxTextWidth is already derived from ClientWidth, so the header and footer can be laid out at that width before SetBounds. The top margin grows to at least HeaderTop plus HeaderHeight. The footer is handled symmetrically, with FooterBottom clamped to the page size. HeaderTop is clamped to zero because the printer's unprintable offset may exceed HeaderYMM. The measuring canvas has to outlive FormatPages when a header or footer is attached, because content may change in OnPagePrepaint and each page lays it out again. It only gets the room reserved at format time, so the overflow must be clipped and must not push the body.

The header is drawn after OnPagePrepaint and before the body's clip is set, so ClipMargins does not hide it. Attaching or detaching resets the laid-out state, so a stale layout never shows, and the change takes effect at the next FormatPages. TCustomPrintableRV::CreateRVData has to set RVPrint on the data it makes.

Tests should cover these cases. A header taller than the original top margin moves the first body line below it. With neither a header nor a footer attached, the margins and page count stay as before. A split picture across a page break shows only its own part on each page. Tab leaders in a header still render. A header edited in OnPagePrepaint to something longer stays inside its reserved box.